Saving a prepared report builds the whole file in memory before writing it. For reports of thousands of pages this wastes memory and may fail. Saving should write the file incrementally, produce exactly the same bytes as before, and still report clear errors.

Right now TReport::SavePreparedReport calls PreparedReportBytes(pages_) to serialize every page into one QByteArray. Only then does it hand that buffer to WriteFileSafely with a reason string for the error message. The peak memory use therefore grows with the size of the whole report. I want the writer to emit page by page into an open safe file. So I will open a TSafeFile, stream with WritePreparedReport(file, pages_), and Commit. Any failure in that chain should show the same localized message, with the reason taken from file.Reason(). Keeping the safe-file approach means a failed write still never leaves a half-written target in place. The conditions short-circuit, so Reason() has to be meaningful for whichever step failed.

PreparedReportBytes probably stays, since tests and other callers use it for comparison. The streaming writer and the in-memory builder must produce identical output. A test should compose the pages, write them through TSafeFile to disk, and check that the file read back equals PreparedReportBytes of the same pages composed at once. It should also print Reason() if the write step fails.